The UI code reaches controls through bare numeric slots such as handle[3] and handle[4], and menu items through UIMENULABELS[1][1]. A reader cannot tell which widget is meant, and a renumbering would silently break callers. Every access to a control or menu item should say by name which one it means.

ShowExactOdds writes exact from app.SIM.exact == 1. When exact odds are on and showhands is set, it calls CBShowHands to clear the hand display. It ticks the exact-odds box, then disables handle[4] (the hands-to-simulate field) and handle[3] (the show-hands box). The same magic indices recur elsewhere: the seed callbacks, RestoreSetup, the simulation run code's Start button, counter and counter label, the file-menu Load and Save items, and the tests. Anyone checking which widget index 3 is has to find where the controls are built.

I want one set of named slot constants shared by every call site. These are kShowHandsBox, kHandsField, kSeedField, kSetSeedBox, kStartButton, kCounter and kCounterLabel for controls, plus menu names like kFileMenu, kLoadSetupItem, kSaveSetupItem and kQuitItem. I will not add a getter per widget, because plain named indices keep the existing handle-array access unchanged and stay small. The values must equal the old numbers exactly, so behaviour stays the same. The existing tests already pin this down, such as the exact-odds test that checks both controls go disabled and come back. They should use the names too.